When the size-limit query goes to a plain HTTP address, the client does not reliably tell where the server's reply ends. A chunked reply cut off before its final chunk should be reported as incomplete, not taken as a full answer. A redirect that carries the service's XML in its body should have that body read, whatever the status. The existing behaviour must not change otherwise: the timeout, the 1 MiB cap, closing the connection window, and the same user-facing messages. HTTPS can keep working as it does now.

Today ConsultoTamano sends every URL through a QNetworkAccessManager. It watches the reply for three cut-offs, Corte::Tiempo, Corte::Excedido and Corte::Abandono, and otherwise hands the body to InterpretoRespuesta without looking at the HTTP status. The weak spot is framing. From the reply object I can't cleanly tell a chunked body that stopped before its zero-length chunk from one that finished. The "chunkcorto" test case expects "incompleta", and I don't trust this path to give it. A redirect is the other case: I want its body read like any other reply, which is what the "redirige" case with size 20 expects. Whether the network layer follows or surfaces redirects is probably part of why that case fails now, and I'll check it as I go.

I'd rather not fight the reply object's attributes. For a plain http URL with a non-empty host I'll read the reply myself. DescargoHttp is a small socket reader built on a LectorHttp state machine that follows Content-Length, chunked encoding, or read-until-close, and says whether the reply is complete or failed. It takes the same esperaMs, kMaximoRespuesta and abandono, so the limits and the abandon hook behave the same. Other schemes, and any URL whose host comes out empty, keep the QNetworkAccessManager path, so HTTPS is untouched. On the new path the checks run in order: timeout, abandon, excess, then any read failure passed through FalloConsulta. After that comes InterpretoRespuesta on the body, whatever the status.

Both paths have to produce the same messages, so I'll move the timeout, the 1 MiB excess and the abandon result into SinRespuestaATiempo, RespuestaExcedida and ConsultaAbandonada in an anonymous namespace. The existing switch becomes one line per case calling them. The abandon result keeps abandonada set and the same msgError text. The source also needs to include the new http header.

The edge cases are in the reader, and the tests should pin them down byte by byte as well as whole, since a socket can split anywhere. Cases to cover: a Content-Length body that is complete versus short at close; chunks with extensions and trailers, also under a 500 status; a missing last chunk at close; an HTTP/1.0 body read to close; a 100 Continue before the real status; input that isn't HTTP at all; a non-hex chunk size; and a close with nothing received. Each failure must carry a non-empty reason. A small cap must flag the reply as excedido and keep the body within the cap. At the query level I'll add "redirige" expecting 20 and "chunkcorto" expecting "incompleta".